Pictures that follow a sound channel's position run ahead of the sound. The channel only reports how far its source has been mixed, and the mixer works ahead of the sound device by whatever the device still holds. Pictures timed to that position therefore appear slightly before the matching sound is heard. We need the channel to report the position actually being heard at a given time of the media clock, so video can be kept in step with what the listener hears. Seeking, pausing, ending and frequency changes must still give sensible values.

Today `GetPosition` turns `pos_`, the next source frame the channel will read, into milliseconds. `MixInto` advances `pos_` each time the mixer fills a block. That block goes into the device buffer and is heard later, so `pos_` is ahead of the ear by the buffer depth. `MixInto` is already passed the first output frame of the block as its third argument, but it ignores it. That number is what ties the channel's source frames to the output timeline.

I will leave `GetPosition` as it is, because its callers probably want the stream position and not the heard one. I'll add a separate query that takes a media-clock time in milliseconds. On each mix, the channel records the block's first output frame and the source frame it started from, and sets a `mixed_` flag. To answer a query, I ask the mixer which output frame is sounding at `clock_ms` (via `FrameAtMs`, whose mapping I still need to check). I take how many output frames have passed since the recorded start, scale that by the channel's rate (`frequency_` if set, otherwise `rate_`) over `kMixRate`, and add the recorded source frame. Subtracting a fixed latency guess would be simpler, but it drifts whenever the device buffer depth changes. Anchoring on real mix starts does not.

Edge cases. If the channel is stopped, paused, ended, or has not been mixed since the last `Restart`, the answer is just `pos_`. So `Restart` must clear `mixed_`, or a seek would report a point extrapolated from before the seek. I clamp the result to zero at the low end and to the larger of `pos_` and the recorded start at the high end, so it never reaches past what has been mixed. If `rate_` is not positive the answer is 0, and the result is capped at `INT32_MAX`. Tests should check all of this: the value right after a seek, the frozen value while paused, progress scaled by a changed frequency, and the upper clamp.